The golden render test for default settings at 48 kHz pins output loudness but not the loudness the output matcher measures on its delayed input. A regression in how the dry signal is aligned with the processed path could therefore slip through unnoticed. The test should catch that.

The golden test renders a fixed signal through the processor at 48 kHz with default settings. It compares a table of measured values against stored references: RMS of the quiet part, peak, per-band RMS, and the LUFS value that outputMatcher.outputLoudness reports. The matcher also tracks inputLoudness, which it presumably takes from the input after a delay that lines it up with the latency of the processed path. Nothing pins that number. Latency and alignment are under scrutiny elsewhere: a parameter-change test is being renamed to say knob moves keep the latency and alignment, and a hosted test checks that the output correlates better at a lag of 1078 samples than at lags 1 and 49 samples either side. So the golden test should lock the matcher's delayed input loudness as well.

I'll add one more row to the existing table, reading processor.outputMatcher.inputLoudness.load(). It uses the same tolerance path as the other rows, so no new test is needed. The reference is −26.5256 LUFS. It should sit close to, but not equal to, the output loudness. If the reference differs, that points to a change in the matcher's delay or metering.